Today, every time a board finishes, the window writes the whole settings file on its own thread. During production runs this stalls the interface on each board. The file still has to be written reliably, so that a crash never hands two boards the same serial number. Writes must land in order, and closing the window must still wait for the settings to be written.

At present `SaveSettings` builds the saved state, works out the path and the counts of its own entries, and calls `settings::Save` right there. The program dialog is handed that function for `boardDone` and for its own save hook. Every board done therefore blocks the window while the disk is written. I want the window to own a `production::DiskWriter` member that writes one job after another off the window's thread. `SettingsNow` then only collects the state, and `KeepSettings` hands a write of it to the writer without waiting. The dialog gets the writer and the keep function, so it can hold a board back until its serial number is on the disk, rather than relying on a boolean return.

`SaveSettings` stays for closing. It goes through the same queue and then flushes, because a direct write could be overtaken by an older queued state landing later. I still need to check that the unwritable-file path still lets the window close. A test should pin down that writes land in the order they were handed over, that `whenKept` reports whether the last keep before it failed (appends do not count), and that `flush` waits for everything queued.